The test that starts two processes at once against legacy state files, and expects the JSON-to-SQLite migration to run only once, relies on timing. Each child sleeps 300 ms after taking the migration lock and hopes the other start overlaps. On a loaded machine the two starts may never contend, so the test can pass without checking anything. The test should guarantee the overlap, confirm that it happened, and check that the second start found the database already migrated, without ever hanging.

Today each forked child installs a migration step hook that sleeps 300 ms when it sees the "locked" step. It then waits for the "go" file and calls ensure_sqlite_state_ready. The parent checks the migrated state, counts exactly one "migrate_json_to_sqlite: completed" line, and expects one legacy backup and one archive entry. Nothing shows that the second process ever waited on the lock. If scheduling pushes its start past the first one's finish, it simply sees a valid database, and the test passes without exercising contention. A fixed sleep is also either too short on a slow machine or wasted time on a fast one.

I'll swap the sleep for a two-sided barrier built on the same hook. A child that hits "lock_busy" writes a "waiting" file in the temp root. A child that reaches "locked" polls with test::wait_until until that file exists, so the lock holder keeps the lock exactly until the other process is blocked on it. The poll bound of 20 s needs to stay below the lock's own time-out, and I still need to check that value. If the overlap never forms, the holder gives up waiting and carries on, so a broken setup shows up as a failed assertion and not a hang.

The parent should then assert that "waiting" exists. It should also assert that "migrate_json_to_sqlite: database already valid" appears exactly once, which shows the second start waited and picked up the first start's result. The existing checks for a single completed migration, one backup and one archive entry stay as they are.